In the sparse-input test, when something goes wrong, the first check to fail is the size bound on the working copy in the temp folder. That hides whether the numbering tool handled the file at all. The outcome check should fail first, so a failure points at the real cause.

In sparseInputTakesNoRoomInTemp the test restores TEMP and logs the input's size, its block count and the largest working copy it saw. It then verifies that largest is at least 0 and at most input.st_blocks + 64. Only after that does it compare the prompt messages with the expected "Done." text saying no numbered copy was made. QVERIFY returns from the test on its first failure. So if the tool never ran, or failed early, largest may be wrong, and the report names the block bound rather than the fact that the tool did not behave as expected. The comment above the message check already says the tool judged the file and that temp had room, which reads as the outcome coming first.

I'll move the two largest checks after the QCOMPARE on w.prompts().messages() and keep them before the empty-temp-folder check. The bounds and the messages stay the same. Only the order changes, so the test still pins down the same three facts: the refusal message, the block bound, and an empty temp folder afterwards.